Several test files contain lines with a long trailing comment that run past the project's column limit, so the formatter flags them. Wrap these lines into the shape the formatter expects so the tests pass the format check. No test should change what it checks.

In the live monitor test, two `core.onUserAction` calls each carry a long trailing comment, one on the port combo Select and one on the Refresh click, and both lines exceed the column limit. The link restart and page sender tests have the same problem. No behaviour is wrong. The formatter's output simply differs from what is committed, so the format check fails.

I let the formatter's own breaking rules decide the layout rather than shortening or moving the comments. The comments explain why each variant clears what it clears, so they stay word for word. Where a call still fits with its trailing comment, the brace initializer wraps after `ids::main::kPortCombo,`. Where it doesn't, the argument moves onto new lines after `core.onUserAction(`. Neighbouring trailing comments, such as the one on `answer('Q', 177)`, get realigned. Every expectation stays as it is. The test to rely on is the formatter reporting a clean result on these files with the assertions unchanged.